When the database connection drops mid-session, because the server restarts or the network is cut, every later operation fails until the program is restarted. The error texts also do not say that the connection was the cause. A failed commit gives the operation no reason at all. Two programs starting together on an empty database can also both try to create the same table, and the one that loses fails to open. I want the program to connect again on its own and to say once when it has. Work already lost in a transaction should fail cleanly with a clear reason.

Today CConfigDatabase::Open connects once. On PostgreSQL it sets lock_timeout right after the connect, and it keeps nothing that would allow a second connect. Execute hands the statement to connection_.Execute. On failure it records the driver's text in statementError_ if none is stored yet, marks transactionFailed_ inside a transaction and returns false. Nothing asks why the statement failed. A dead socket looks the same as a constraint violation, so a lost connection is never noticed and every later call fails the same way. BeginTransaction has the same blind spot: if SetAutoCommit(false) fails it resets depth_ and refuses.

My plan is to copy the settings the connection was made with into a member, connectSettings_. A Reconnect can then call connection_.Connect with the same section and settings. I'll move the lock_timeout step into ApplySessionSettings so that a new connection gets it too. After a reconnect inside an open transaction, autocommit has to be switched off again. A successful reconnect calls an optional notice callback with a single line. To tell a lost connection from an ordinary error I'll match the driver's text against SQLSTATE class 08, PostgreSQL's shutdown states 57P01, 57P02 and 57P03, and the phrases its driver uses for a closed socket. I'll also ask connection_.IsDead(), because a text match alone may miss a case.

The harder question is what may safely be retried. Blindly repeating a statement after a reconnect would be wrong inside a transaction. The server has already rolled back the earlier statements, so repeating only the last one would commit half an operation. A new Run helper therefore checks transactionStatements_, which Execute counts. It retries only when nothing of the current operation has run on the old connection: a statement outside a transaction, or the first statement of one. Any other case keeps lost_ set and fails, and the next fresh operation reconnects. BeginTransaction must not refuse when the connection is already lost or the autocommit switch fails for that reason. It sets lost_ and lets the first statement reconnect.

Error reporting moves to one place. The failed statement's text goes through HidePasswords, because the driver may echo the connect string. When lost_ is set it gets the kConnectionLostText prefix. It is then passed to Refuse, which probably does the same statementError_ and transactionFailed_ bookkeeping as the current code; I still need to check that. EndTransaction currently reports a failed commit as a bare false. I'll record the commit's error there when no statement error is stored, and mark lost_ when it shows the connection is gone.

CheckSchema now returns false if the CREATE fails. If another program created the table a moment earlier, that is wrong. So when the create fails I'll run a SELECT COUNT(*) on the table and, if that works, treat the table as found. I'll close the cursor on both paths and clear the statement error left by the failed create. The index belongs to the program that created the table.

Callers elsewhere need attention. The terminal code should take its row check inside the transaction. The CLI and exchange layers should hook SetNotice and show the refusal text. Tests should cover three things: a held database makes a CLI operation wait once, fail whole, print the write error and exit 1; a deleted terminal ends an exchange with a clear message; IsConnectionLostError recognises the listed states and phrases and rejects an ordinary error such as a missing table.